Every render scans the whole input for tab-marker bytes before parsing, whether or not the page has any tab inside fenced code. For large documents with no fenced tabs this full pass is wasted. The scan should only happen when it is actually needed, and at most once per render. Rendered output must not change. Tab markers inside code blocks must still be restored, and block spacing must still treat marker bytes as spaces, but only when markers were really written in this render.

Right now render sets markTabs_ up front from holdsTabMarkerBytes over the whole input. Three places then read that flag: copyLine when it expands tabs in fenced code, isBlockSpace in the block grammar, and writeCodeBlock when it decides whether to look for markers to restore. The flag is also checked at the end of render to decide whether to call replaceTabMarkers. So the full scan runs for every page, even one with no tabs at all.

The plan is to make the check lazy. Render stores the input pointer and size and resets the state. A new canMarkTabs runs holdsTabMarkerBytes the first time a tab in fenced code asks for it and caches the answer. markTabs_ keeps its meaning, "markers may be used". Separately, tabMarkersWritten_ is set in expandTabs as soon as a marker byte is actually emitted. Everything downstream needs to key on tabMarkersWritten_ rather than markTabs_: isBlockSpace, the end-of-render replaceTabMarkers, and the marker scan in writeCodeBlock.

That last one matters. With the lazy check, markTabs_ can stay false until a fenced tab appears. It can also be true while no marker was written yet. Markers appear in output only if expandTabs wrote one, so tabMarkersWritten_ is the accurate guard, and it lets the writeCodeBlock loop skip the per-byte scan otherwise.

Edge cases to test: a page with fenced tabs and no marker bytes, where markers are written and restored. A page that already holds marker bytes, where tabs become spaces and the page's own bytes are untouched. A page with no fenced tabs, where nothing is scanned or replaced.